The first forgiving lookup after the card list loads stalls while the name index is built, so the first mistyped search feels sluggish. The index should be ready in the background soon after the list fills, without slowing startup.

Right now FNames is built lazily: SearchForgiving makes a TNameIndex from FCards->Cards() the first time it needs one. That keeps the start and the typed search free of the cost. But the first forgiving lookup pays the whole build in front of the user. FillList resets FNames each time, so every refill puts the cost back on the next lookup. I will start the build at the end of FillList with std::async on its own thread and keep the result in a std::future member next to FNames. SearchForgiving then takes the index from the future, waiting only if the build is not done yet. It still falls back to building inline when no future is valid. I use a future rather than a hand-made thread and flag because get() already gives me the join and the hand-off.

The catch is that the worker reads the card list by reference. So the list must not change while the build runs. In FillList, before FNames is reset and the model is refilled, I wait on any valid future and then clear it. A worker started by the last FillList should read the list only after the sort. It may still read it while the queued scroll is set up, but that probably does not touch the cards. Since every refill waits first, what still needs a look is other paths that change the list outside FillList, and shutdown with a build in flight. The future's destructor should block there, but the list must outlive it, which depends on member order. A test should pin down that a lookup right after a fill finds the same rows as before, and that two quick refills in a row do not race.